Several test files each carry their own copy of a message-pumping wait loop, along with screen-pixel helpers, and the copies have drifted. Some call TranslateMessage and some do not. They sleep 5 ms or 10 ms between checks and measure time with either GetTickCount64 or steady_clock. Timeouts are sometimes bare DWORD millisecond counts and sometimes std::chrono durations. The wait used by the main form run tests should behave the same as everywhere else, and its timeouts should be typed durations, so fixes land in one place and call sites read clearly.

In this file, Pump runs its own loop. It computes a deadline from GetTickCount64 plus a DWORD timeoutMs that defaults to 3000. It then peeks, translates and dispatches messages, checks done(), and sleeps 5 ms between rounds. The meter popup, meter display and program run tests have near-identical loops. They differ in small ways: no TranslateMessage, 10 ms sleeps, steady_clock. A shared testing_support::WaitUntil that takes std::chrono::milliseconds is the common form, so I'll make Pump a thin wrapper over it.

I'm keeping Pump rather than inlining WaitUntil at every call site because the tests read naturally with it. The one-line comment says why a wait here must pump messages. I'll change the signature to std::chrono::milliseconds with a 3s default, which keeps the existing default length. That requires including support/TestSupport.h and bringing in std::chrono_literals. The literal call that used 200 becomes 200ms. PushesDuring still takes a DWORD from its callers, so I wrap it in std::chrono::milliseconds there instead of changing its signature.

One behavioural difference needs a look. The shared WaitUntil may not call TranslateMessage, and this copy did. These tests push levels and count layered pushes rather than typing keys, so translation probably doesn't matter, but I should check. The poll interval may also differ from 5 ms. The push-count assertions, such as exactly one push for one change in ConstantLevelsPushNothingMovingLevelsPushEachChange, must still hold over a 200 ms quiet pump. Running the existing tests unchanged is the check.